Each test fixture currently resets only the global state it happens to know about. The motor tests have their own helper, the settings, self-programming, PDO and GUI tests each call a different hand-picked set of resets, and some never stop the bus threads. State left behind by one layer can leak into later tests. Every test should start and finish from the same fully reset state.

In this motor test support header, ResetMotorState clears bus globals, settings, TQ init, the UART speed switch, TQL command state and the param file. MotorBus calls it in its constructor and destructor, and the ParamFile and scanned-bus tests call it directly. Other fixtures call their own subsets. Some stop bus threads and reset the CiA402 page state, while others reset only bus globals. Whenever someone adds a new layer with global state, every fixture has to be updated by hand, and the motor-specific resets never run anywhere else. I'll put one shared testsupport::ResetAllLayers in support/all_layers.hpp that covers every layer. Then I'll drop ResetMotorState here and have MotorBus, the ParamFile fixture and the scanned-bus test call the shared function.

The shared reset probably has to stop bus threads before it clears globals, because bus threads stop first in the fixtures that handle them today. It also has to be safe to call when nothing is running, since plain unit fixtures such as ProcessImageTest will call it too. Fixture-specific steps stay where they are: ec_close, the sim stop and InstallEepromJobs(nullptr, nullptr) in ToolOnWire's teardown, and restoring ec_slave entries. A useful test sets state in each layer, calls the reset, and checks that every layer is back at its defaults.